The printer enumeration currently keeps only the name, driver and port of each installed printer and reduces each one straight into a channel map. That drops the spooler's status bits, attributes and queued-job count, and the list cannot be reused outside the method channel. The enumeration should keep those numbers and offer the printer list, with its default marking, as plain data. Other code, such as diagnostics of why a drawer did not open, can then inspect printer state without decoding channel values.

Today EnumerateInstalledPrinters builds each PrinterEntry from a PrinterRecord. It moves the name and takes the driver and port text, or empty text, and ignores the rest. BuildPrinterList folds the default printer name once, compares each entry's folded name against it, and pushes PrinterMap directly into a flutter::ValueList. The PrinterRecord now carries status, attributes and queued_jobs. These are plain uint32_t values that are 0 at level 4, so copying them into the entry needs no optional handling. The default-marking logic, though, is trapped inside the function that produces channel values. I want to split it out as ListInstalledPrinters, which returns entries paired with is_default in enumeration order. BuildPrinterList then just maps that result through PrinterMap. That keeps one place deciding what counts as the default, so the two paths cannot drift.

Since the entries vector is a local I own, I iterate it by non-const reference and move each entry into the listed printer rather than copying strings. The rules stay the same: a printer is marked only when the folded default is non-empty and FoldsTo matches. Records without a name are still skipped. The channel map keeps its existing keys. Whether PrinterMap should expose the new numbers is a separate question I leave for now. Tests should check that status, attributes and queued_jobs pass through from the record. They should check that ListInstalledPrinters marks a case-differing default name and marks nothing when there is no default. They should also check that BuildPrinterList still produces the same maps in the same order.